The import-order-from-file preview and the status message that follows it speak Italian plural forms even when a count is one. Users see "1 canali trovati nel file", "Passo 2 (...): 1 canali", "1 righe del file non trovate" or "1 canali ordinati secondo il file, 1 eliminati". Every count-bearing message in this feature should use the singular when the count is one: pass lines, the matched/unmatched/unmatched-rows summary, and the final status. This includes the second count in the status ("eliminati"/"non trovati"), which today follows the first count's plural. It matters because the wording looks careless and the messages are read to decide whether channels get deleted.

Today MakeFileOrderPreview and FileOrderStatusText call TrN with the same Italian text in both the singular and plural slots, with a comment noting that the Italian says "canali" for every count. TrN already picks a form by count, so the fix for the preview is simply to write real singulars: "%3 canale", "%1 canale trovato nel file", "%1 canale della lista non trovato", "%1 riga del file non trovata". The plural forms stay as they are, so existing translation keys for the plural probably keep working. The singular keys change, though, and the English or other catalogs probably need their msgids rechecked.

FileOrderStatusText is harder. It carries two numbers, matched and unmatched, in one pattern, but TrN can only be driven by one count. It is currently driven by matched, so "eliminati" or "non trovati" is never chosen by its own number. I could keep one pattern and choose by matched alone, but then "1 canale ordinato…, 3 eliminato" is wrong the other way. Four combined patterns would work but get clumsy for translators. So I split the message into two plural patterns: one for the sorted count and one for the deleted or not-found count, keyed on unmatched. I join them with ", ". I cast unmatched to long long, as the summary already does for its size_t counts, so it fits TrN's count parameter.

Edge cases: a count of zero takes whatever form the language rules give (Italian plural), which is fine. Both branches of `deleted` need the separate count handled. The same "canali for every count" pattern probably exists in MakeReferencePreview and in the confirmation question of the file-order dialog, so those should get matching treatment and wording. I'll check that the translation catalogs get the new singular strings.

Tests should pin down the singular and plural forms for counts 1 and 2 in each preview line and the summary. They should also cover FileOrderStatusText with matched and unmatched differing in number, e.g. 1 and 3, in both the deleted and not-deleted modes, checking that each half agrees with its own count.